The record-type names in the decoder are terse abbreviations: fileHdrRcd, secMarkerRcd, dataRcd, sysRcd, and so on. The stream wrapper is called DavoreStream, which says nothing about what it is. Every output already speaks of header, marker, inertial, pressure, index and system records, so readers have to translate between two vocabularies. "dataRcd" is especially misleading, because every record is data; it means the inertial record. The code should name record types and the record reader in the same terms the outputs and documentation use. Byte values and behaviour must stay the same.

The RecordType enum assigns the type bytes 0 through 5 to fileHdrRcd, secMarkerRcd, dataRcd, pressureRcd, indexRcd and sysRcd. Beside it sit kDataRcdLen, which is 18, and the DavoreStream struct that the readByte, readWord, readLong and readBlock helpers advance. The comments and the kindName function already describe records as headers, markers, inertial samples and so on. That leaves only the identifiers out of step, and "data" in particular hides that these are the inertial/quaternion records. I plan to rename the enumerators to headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord, kDataRcdLen to kInertialRecordLen, and DavoreStream to RecordCursor. A cursor is what it really is: a pointer into a record that is already fully present, past its type byte.

I considered adding aliases so the old names keep compiling. I decided against it, because two spellings of the same thing is exactly the confusion I am removing. The numeric values, kNumRecordTypes, the rcdLen table and kMaxRcdLen keep their current values. I leave rcdLen and kMaxRcdLen alone for now, so the renaming stays limited to the names readers actually trip over. Because the enum is unscoped and sits in the zarn namespace, every use site has to follow. That includes the summary output's switch and gather functions, the CSV field dispatch, the per-file CSV writer, and a test harness that formats records. The Record union members (hdr, mark, data, press, sys) and their struct types are renamed in those files too, to header, marker, inertial, pressure, system, Header and System. The decoder's per-type functions probably need the same look.

This is a pure rename, so the existing tests are the check: decoded output and CSV headers must come out byte-for-byte unchanged. A record-by-record dump test is a good fit, since it pins down that each type byte still maps to the same kind.